Collected records only ever land in the local per-task database. Getting them into a shared MySQL or PostgreSQL server means exporting and importing by hand, and several machines have no way to split a set of collection jobs between them. The command line should be able to do three things. First, publish a task's records into a server table while a run is going, driven either by a task's publish settings or by a flag on `caiji run`. Second, publish a finished run, or an earlier run from history, after the fact with `caiji publish`. Third, share jobs between machines through `caiji enqueue`, `caiji worker` and `caiji jobs`. Publish failures must show in the summary and in the exit status.

Right now `CommandLine::run` hands off to a fixed set of subcommands and rejects anything else as unknown. `runCommand` sets up the engine, queues the named tasks or starts up the scheduled ones, spins the event loop, and then calls `printSummaries`. That function prints one line per queued run and treats a run as clean when it started and had no failures. Nothing in that flow ever touches a server database. The `Options` struct is private and has no fields for a server URL, a table, or queue settings.

For live publishing I plan to attach a `LivePublisher` to the engine's signals. On `taskStarted` I work out the target and, if there is one, call `follow` with the task's database file. I start it from `PublishRows::lastRow(database)` because an only-new run appends to a database whose earlier rows the previous run already published. On `taskCompleted` I call `finish`. The `finished` signal stores each outcome in a hash keyed by task name, and if the outcome carries an error it writes a publish-failure line to stderr. When the loop ends I call `finishAll` and wait up to `PublishWaitMs`, so a run stopped by a signal still pushes out what it stored. `printSummaries` then takes that hash, fills `published` with added plus updated and `publishFailed` with the failed count, and only calls a run clean when `publishFailed` is zero. That makes a publish failure show up in the exit code.

The target rule belongs in one helper, `publishTarget`. The URL is `--publish` if given, otherwise the `[publish]` url read from the folder holding the task file, and with neither there is no target. The table is `--table` if given, otherwise the settings' `tableFor(task)`, otherwise the task name. An unreadable settings file gets reported without being fatal, because `--publish` alone is still a usable target. The standalone `publish` command uses the same helper, except that `--to` takes precedence over the resolved URL. It resolves the run through the existing `runDatabase`, which also gives it `rowsOf`. It gives up with exit 1 when the database file does not exist and prints the added, updated, deleted and failed counts. A negative failed count means the whole operation failed. Any other unclean outcome gets a hint that the unpublished rows are still local and that running the command again picks them up. The run name passed to the server is the history run's own name. For the current run it is empty, so the run gets named when first published and keeps that name after it moves into history.

The queue commands (`enqueue`, `worker`, `jobs`) get their own `QueueCommands` class so this file doesn't grow further. That class needs `Options`, so the struct has to become public.

In option parsing I validate every URL option (`--publish`, `--to`, `--queue`) up front with `ServerAddress::parse`, so a bad address fails before any work starts. `--jobs` is bounded between 1 and `MaxParallelJobs`, and `--lease` between 5 and 3600 seconds. The help text in commandhelp has to list the new commands and flags, and the parser needs them registered. I still need to look at where the allowed options are set up for each command.

Tests should cover several cases:
- A run with `--publish` reports a published count in its summary line.
- A publish failure turns the exit status to 1 even when collection itself was clean.
- `publish` with no URL from any source fails with the message that points to `--to`.
- A malformed URL is rejected at parse time.
- A task with no records database exits 1.
- An only-new rerun does not republish earlier rows.
- Out-of-range `--jobs` and `--lease` values are refused.